When a user saves a new habit and the habits page closes before the save finishes, the habit is silently lost. The dialog also closes before the habit is stored. The habit should be stored whatever happens to the page, once no matter how often the button is pressed. If storing fails, the dialog should stay open with what was typed.

Today HabitsScreen::addHabit awaits askNewHabit and checks a QPointer to the screen. If the page is gone, or the dialog was dismissed, it returns without saving. Only after the dialog has closed does it read the repository from container_ and call addHabit. So a page torn down mid-dialog drops the habit, and a failed store has no dialog left to show it in. The fix is to take the shared_ptr<HabitRepository> up front, since the container outlives every page, and hand askNewHabit a store callback. The dialog then runs the store while it is still open. I'll make storeHabit a static taking the repo and the answer by value, so it captures nothing of the screen. The header gains its declaration, a HabitRepository forward declaration, and the new_habit_dialog include for NewHabitAnswer.

The store also runs for "Cancelar", so storeHabit must still skip when save is false, and also when the trimmed title is empty. Tests should pin down four things: a save after the page is destroyed still adds the habit; repeated presses add it once; cancel and a blank title add nothing; a failing store keeps the dialog open with the typed text.